The login window keeps its own copy of the "first key after focusing a box replaces its contents" rule, and other screens keep theirs. The rule should behave the same in every box, with one shared definition, so that it cannot drift between windows.

Today frmLogin::eventFilter keeps a Getypt flag. It clears the flag on FocusIn. On a printable key or Backspace, it clears the field the first time, unless the field has selected text, and then sets the flag. frmStaaflijst, Onderhoudsscherm and frmVrachtbrief each hold a similar getypt flag of their own. A shared kk::Eerstetoets with Binnen() and Typt(box, wissen) is being introduced for exactly this, so I'm moving the login window onto it: eerste.Binnen() on FocusIn, and eerste.Typt(Tekst[i], !hasSelectedText()) on a typing key.

The selection case has to stay. When text is selected, the key replaces the selection by itself, so wissen is false. Typt must still mark the box as typed in that case, as the old code did, which I should confirm. The old "teken" test stays here rather than becoming IsTypToets, so which keys count does not change. The Getypt member in the header should go, and eerste should be declared there. A test should cover three cases: the first key empties an unselected field, a selected field loses only its selection, and later keys append.